Deleting pictures from the similarity window is slow when many are removed at once. Each cell is blanked on its own, and the thumbnail cache re-ranks its wish list and reschedules decodes for every path. A large deletion can blank tens of thousands of cells, so the window stalls. Also, a picture held twice by the catalogue should leave every cell it occupies. The wanted outcome is that a bulk deletion blanks all affected cells promptly and the marked count stays correct.

Today ThumbnailCache::forget takes one path. It marks matching entries in m_decodes as dropped. It erases a Pending entry or evicts any other entry. If the path is ranked, it removes the path from m_wish and calls rankWish(); either way it then calls schedule(). The callers loop over paths one by one, so a deletion of many pictures does a removeAll, a re-rank and a schedule for each path. That is roughly quadratic, and it is where the stall comes from. The fix is a forget overload that takes a list. It does the per-path drop and evict work, collects the ranked paths into a QSet, filters m_wish once with removeIf, ranks once and schedules once. The single-path forget simply forwards a one-element list, so there is no second copy of the logic.

The grid needs a matching blankPictures that empties every cell showing one of the paths and hands the whole batch to the cache. DelSamPics should gather the shown paths and call it once. Tests should pin down the cases: a picture placed twice is blanked in both cells, alone and alongside another picture. A picture not on the grid changes nothing. The marked count follows the blanking.